Ignoring case does not give the same answer everywhere in the platform layer. The wide-string helpers carry their own upper/lower tables for Latin, Greek and Cyrillic. Other places that compare without regard to case, such as registry key lookup and variant comparison with NORM_IGNORECASE, do not follow the same rules. A Cyrillic key created as "Журнал" should still open as "жУРНАЛ" after the store reloads. Variant comparison ignoring case should treat letters exactly as CString does. The wanted outcome is one shared definition of case, so every case-insensitive path agrees.

This file has hand-written ToUpperChar and ToLowerChar. They cover ASCII, Latin-1 (skipping × and ÷), the alternating pairs of Latin Extended-A, ÿ/Ÿ, dotless ı, dotted İ, long ſ, Greek (with final ς going to Σ) and Cyrillic, including the 0x400–0x40F block. CompareNoCase lowers each code unit with ToLowerChar and compares the results as unsigned numbers. It stops at the shorter length and then falls back to the length.

The trouble is that this table lives only here. The registry store's lookup and the variant comparer with NORM_IGNORECASE also need case-insensitive matching. Since Cyrillic registry names and Cyrillic or Ÿ text in variants are expected to match, those paths probably use different or narrower rules that still need a look. Three private tables will drift apart. So I want one shared case module in platform/base, with ToUpper, ToLower and a Fold meant for comparison. This file becomes thin wrappers over it, and the registry and variant code get pointed at the same module. I still need to check exactly where those two do their matching today.

Lowering both sides is not quite the right tool for comparison. ToLowerChar leaves ς, ı and ſ alone. Yet their uppercase forms are Σ, I and S, which lower to σ, i and s. So under the present CompareNoCase, "Σ" and "ς", or "ı" and "I", never compare equal, even though ToUpperChar says they share an uppercase. A fold that sends every member of a case class to one representative fixes that. A lower-then-upper round trip would be the other option, but a dedicated Fold keeps the mapping in one place where the registry and variant code can share it. Whatever Fold yields, the comparison keeps its current shape: code units compared by folded value, then by length. Results should only change where letters now count as equal.

Ordering matters, not just equality. The variant test expects "ż" to compare greater than "Ź" when ignoring case. Ź (0x179) lowers to 0x17A and ż is 0x17C. So Fold has to land on the lowercase value for such pairs, not the uppercase one, or orderings built on CompareNoCase will shift. Characters outside the covered blocks must pass through unchanged, as they do now. Surrogate halves are compared as plain code units, so folding leaves them alone. ToUpperChar and ToLowerChar must keep exactly their current mappings once they forward to the shared module, since CString upper/lower conversion presumably relies on them.

For tests, I want a Cyrillic registry key found under different casing after the store file is reloaded. I also want variant comparison with NORM_IGNORECASE to find "Журнал Ÿ" equal to "жУРНАЛ ÿ" while keeping "ż" above "Ź". Existing CString upper/lower and no-case comparison tests should pass untouched. Adding a Σ/ς and ı/I equality check for CompareNoCase would pin down why folding was chosen over lowering.